The source is not formatted consistently with the rest of the project. In the info command, the header-reading condition wraps before it needs to, and the kInfoCommand initializer packs several fields onto shared lines. Other files have the same drift. The goal is uniform formatting, with a longer line limit and one argument per line once a call wraps. Behaviour must stay exactly as it is.

RunInfo reads three headers with ReadHeaderAt: the one for the requested record, the first one and the last one. The three calls are joined with || and currently take three lines. The last two calls fit on one line under a wider limit, so the formatter merges them. The kInfoCommand aggregate puts the name and description on one line and the empty brace, the option list and RunInfo on another, which is what bin-packing of arguments produces. With bin-packing of arguments turned off, each of those fields goes on its own line. In another file the same settings fold short switch cases and one-line function bodies onto single lines, so the settings have to hold across the whole tree and not just this file.

I am running the formatter instead of editing by hand, so the result can be reproduced and checked in CI. The usage text keeps its adjacent string literals and its embedded "\n" breaks exactly as they are. That means the printed help cannot change. Nothing needs a new test. The existing info tests only need to pass unchanged, in particular the byte-exact usage output and the "info: reading ... failed" message.